Capturing sound costs too much CPU. The PulseAudio input delivers a buffer every 20 ms, and each buffer passes through several threads, so most of the sound's cost is thread switching. The benchmark ratio of our CPU per second against the peer ffmpeg pipeline should reach 1.0 or lower. Audio stamps and sync must stay correct, and only a small extra delay in the sound is acceptable.

Right now the pulse device is opened with fragment_size set to rate * channels * 2 / 50, which gives 20 ms fragments. The reader's queue limit is hard-coded as 2 * 1000 / 20 packets, meaning two seconds of 20 ms packets. Every fragment wakes the sound library, the reader thread, the streaming thread and the writer. At 50 buffers a second, that chain of switches is most of what sound costs. The stamps don't depend on fragment size, because a buffer is dated by its end. So a larger fragment costs only delay, not sync. I'll use 50 ms. It cuts wakeups by more than half and adds a delay that is still small.

I'll add a kFragment constant of 500000 ticks, using the same REFERENCE_TIME units as kBuffer. Then I'll express the pulse fragment_size as rate * channels * 2 * kFragment / kSecond. The multiplication has to come before the division so the result stays exact. The old comment says 20 ms is "the delay stamping on arrival adds", and that comment becomes wrong, so it goes. The queue cap has to follow the fragment size, otherwise it would now hold five seconds. Deriving it as 2 * kSecond / kFragment keeps it at two seconds, which is 40 packets. kBuffer stays at 20 ms, because the tone and silence generation is a separate matter. The sync test should confirm that beep offsets don't shift, and the CPU benchmark should show the ratio dropping.